Saving a picture over a file that is not writable fails without saying why. The user picks the same file again, confirms the overwrite question, and gets no reason, or the file gets replaced anyway. The save should be refused, the file on disk left as it is, the document kept read-only, and a German message shown that names the file and says it is write-protected. Saving a picture that was opened through a symbolic link should write the file the link points to, keep the link as a link, and keep the document's name as the link's name.

Today the read-only case is only half handled. When the document is marked read-only, save falls through to the save dialog. I am not sure what happens after the user chooses the same path and confirms: the writer either fails with a generic "could not save" or replaces the file by writing a temp file and renaming it over the target. Renaming over the target would also explain why saving through a symlink is likely to replace the link with a plain file. I need to check how the save path writes the file. Whether it writes in place or renames a temp file decides both outcomes.

The fix is to resolve the target before writing. If the path is a symlink, I follow it to the real file and write there, so the link survives, and the document keeps the link's name as its FileName. If the resolved file is not writable, I stop before touching it and build a message from the usual "Das Bild konnte nicht gespeichert werden!" line. After a "\r", a second line names the file in quotes and gives the reason "Die Datei ist schreibgeschützt." I prefer a reason worded in German by the program over whatever the system error text says. That matches the open-error messages being given reasons such as folder, broken link, link loop, or truncated JPEG.

The tests should pin down several things. There must be exactly one shown message with the exact text. Re-reading the file from disk must show that the changed pixel did not reach it, and ReadOnly() must stay true. For the link case, no message may be shown. The link must still be a symlink, the pixel change must be visible when the target is read back, and FileName() must stay the link's path.